Access-right checks are scattered. Each screen calls Check_UserRights itself and shows its own refusal message, and the wording and icons drift from place to place. The cancel-assessment, cancel-charge, discharge, request and report paths each have their own copy. We want every gated piece of work checked and refused in one consistent way, so the rules and messages stay in step.

In this file, Revoke_ListedAssessment asks Check_UserRights(UserRightCode::CancelCharges, revoker->userID) only when a revoker is set. On refusal it shows a local "Sorry you don't have access right to Cancel Assessment(s)!" box and returns false. frmCharge, frmFinal, the discharge signer, the station reports and ctrMenu each carry the same pattern with their own text. ctrMenu even has its own rightRefused helper. I plan to route them all through a shared gate in mainwindow/GatedWork.h. It offers workRefused for the logged-in user and signedWorkRefused for an identified signer, each keyed by a Work value that owns the right and its refusal message.

Here the call becomes signedWorkRefused(Work::CancelAssessment, revoker->userID). It keeps the revoker guard, and the call stays inside the try, so an Error thrown while reading rights is still caught as before. The UserRights include goes away. A test should check that a user without the right is refused before the "Are you sure" prompt, that it returns false, and that the assessment still maps to the CancelCharges right it used before.